Dataset tracking after a run goes wrong in several ways. A command written with a +, - or . in its first column, such as "-GET FILE='f.sav'.", is not recognised as opening a file. A file pulled in by INSERT with SYNTAX=INTERACTIVE is read by the batch rules. Editor text that uses a lone CR as a line break is split differently from how PSPP reads it. The "block left open" message names the wrong block after a DO REPEAT. Tracking and that message should follow what PSPP actually ran, so the data shown stays right.

The command splitter now works from PSPP's own segments. It takes a syntax mode and keeps a DO REPEAT together with its body and END REPEAT as one command. It marks a command unfinished when the text ends before what that command waits for. The helpers here still assume the old splitting. `Words` reads the command text from its first character. A leading sign therefore probably reaches it now, and `Next` yields nothing instead of GET. I'll drop a single +, - or . at the very start in the `Words` constructor, since that column only marks where a command starts. The readers of commands here that go through `Words` all benefit.

For INSERT, `DatasetChangeOf` returns only the path. `TrackDataset` then reads the included file with no notion of mode. PSPP reads INCLUDE files, and INSERT files by default, with batch rules, and INSERT's SYNTAX=INTERACTIVE changes that. I'll give `DatasetChange` a syntax field that defaults to batch. Only for INSERT do I scan the remaining words. The scan skips quoted strings, =, / and other subcommands. SYNTAX followed by INTERACTIVE, or an accepted abbreviation of it, selects interactive mode. It stops at the first thing that is not a word, such as the terminating period. INCLUDE stays batch. The caller then passes `change.syntax` on when it recurses.

The user's text is not what PSPP reads either. The engine writes it to a batch file, and the editor sends CR LF or sometimes a lone CR, which it displays as a break. I'll add `BatchFileText`. It turns CR LF and a lone CR into LF and appends a final LF when the text is non-empty and lacks one, so empty text stays empty. `FinishUserBatch` should build this once. It then tracks it in interactive mode, which is presumably how the engine reads its batch file, and feeds the same string to `OpenBlockOf`. `TrackDataset` changes to take a `string_view` and a mode. `OpenBlockOf` can pass its view straight to `SplitCommands` instead of copying it into a string.

In `OpenBlockOf`, a DO REPEAT now arrives as one command that already contains its END REPEAT. Pushing it onto the open stack would leave it open forever. So I push DO REPEAT only when the command is flagged `unfinished`. An unclosed repeat swallows the rest of the text, so a LOOP inside it is no longer seen on its own. The innermost open block is then the DO REPEAT, not the LOOP. DO IF, LOOP and INPUT PROGRAM still pair with their END commands as before.

Tests should check several cases. "-GET FILE='f.sav'." gives Opened with path f.sav. "INSERT FILE='z.sps' ENCODING='UTF-8' /SYNTAX = INTER." gives interactive mode, with the spaces around = allowed. SYNTAX=BATCH and plain INCLUDE stay batch. The unclosed "DO REPEAT v = a b.\nLOOP." now reports DO REPEAT. A closed repeat followed by an open "DO IF x." reports DO IF. For `BatchFileText`, a lone CR, CR LF, a missing final break and empty input are worth pinning down.